When a string synth part is silent (no input, every voice envelope at zero, every oscillator gain at zero), each chunk still renders a full row of output per oscillator. Each row is then added into out and aux, even though every sample is zero. That is wasted work on the audio thread whenever the part sits idle. What I want is a way to advance the oscillators through a chunk without writing any output. Afterwards, the phases, edges, filters and gains must be bit-for-bit the same as a full render would have left them. That way the next audible chunk sounds exactly as it would have otherwise.

Right now RenderStringSynthOscillators checks that count and n are non-zero. It then dispatches on BK::ActiveVectorWidth to RenderWidth8 (an avx2 target) or RenderWidth4. Each of those picks fundamentals or octaves and calls RenderAll. RenderAll runs Double passes (two vectors interleaved) while more than one vector's worth of lanes is left, then one Single pass. RenderPass fills unused lanes with scratch oscillators and a scratch row and calls Lanes::Render. That path always writes every row.

The part can be taught to tell when it is silent, so what is missing is a render path that skips the output. I don't want a separate copy of the dispatch chain, because the width and kind selection would then have to stay in sync by hand. Instead I'll thread a compile-time kResting flag through RenderPass, RenderAll, RenderWidth4 and RenderWidth8. RenderPass then calls Lanes::template Render<kResting>. The template keyword is needed because Lanes is a dependent type. The shared check and dispatch move into a templated RenderAtActiveWidth. RenderStringSynthOscillators becomes RenderAtActiveWidth<false>, and the new RestStringSynthOscillators becomes RenderAtActiveWidth<true>. A template parameter rather than a runtime bool keeps the inner sample loop free of branches, and the width-8 instantiation still sits inside the avx2 target function.

On the lanes side, Render<true> steps every vector through all n samples with Step<true> and writes nothing. Skipping the four-sample transpose-and-store block then falls out on its own, since i already equals n. Step<true> leaves square_gain and saw_gain untouched and never forms y. The comment on Step says the gains, which are 0 at both ends of the chunk, are left to End. I'm relying on that to produce the same stored gains as a render, but I should check what End does with the gain fields before trusting it. This only holds under the precondition that every gain is 0 and stays 0. The declaration's comment has to say so, and the caller, via MayRest, has to guarantee it. The early return for count <= 0 or n == 0 stays shared between both entry points. Scratch lanes still run, and that is harmless.

Beyond this file, the header needs the new declaration and the templated Render and Step. The part gets MayRest and a rest argument to RenderVoices. The formant filter should settle to exact zero (via LetGoBelowFloor), so that MayRest's check on s1 and s2 can ever succeed.

The test should pair two sets of oscillators with zero gains. One set renders every chunk. The other rests on most chunks and renders on some. After every chunk it should compare phase, increment, square, saw, filter, both gains and high bit-for-bit. On the chunks where the second set renders, it should also compare the rows. The test should run across both widths, both kinds and many lane counts, so that Single and Double passes with scratch lanes are covered. Chunk sizes should include lengths that are not multiples of four, and increments should glide between chunks.